Quillon can only restrict what it captures through the fixed options in the Filter Options dialog, and the packet list can only be narrowed by the View Options. Users want two libpcap filter expressions. One is a capture expression that limits which packets get captured from an adapter, a command's output or opened capture files. It should be checked for validity before any capture or file load begins. The other is a view expression, typed in a field above the packet list, that filters the stored packets. Both expressions should survive restarts, and the window title should show which ones are in force.

In the source-handling file, OpenCaptureFiles goes straight from asking MayDiscardPackets to setting captureSource_ to File and loading the paths. StartCommandCapture sets the source to Command, calls Button1Click, and falls back to Adapter if nothing ended up capturing. StartCommandStream hands the command to capture_->StartCommand without any filter. ShowSourceInTitle builds the title from the base title and the file name or names and nothing else. LoadQuillonSettings and SaveQuillonSettings cover the pcap mode, the program names and the IP versions, and the save writes the limit settings too. No capture expression exists, so there is nothing to apply, check or persist.

The main design constraint is that compiling an expression may name hosts, so it can block. The check therefore has to run off the window's thread, which turns every start into an asynchronous one. I'll create an ExpressionCheck in BuildSourceControls and connect its Checked signal to CaptureExpressionChecked. Each entry point then gets split. OpenCaptureFiles keeps the MayDiscardPackets question up front and then defers the actual loading, moved into a new LoadCaptureFiles, until the check succeeds. When CheckCaptureExpressionFirst reports that no check is needed, because the expression is empty, LoadCaptureFiles runs straight away. I considered checking inside StartCapture itself, since that is where every capture path converges. The trouble is that by that point the store has been reset and the discard question already answered, and a refused expression should leave the current packets untouched.

A command capture goes through Button1Click. On the command path, StartCommandCapture may return while the check is still running, so Capturing() is false and the source gets reset to Adapter right away. That is acceptable only because Button1Click's continuation captures the source value and restores it before calling StartCheckedCapture. I'll add a comment at that spot so the early reset doesn't look like a bug. StartCommandStream also has to pass captureExpression_ to capture_->SetCaptureExpression before StartCommand, the same way StartCapture does for adapters and files. A command stream can come up through a path of its own, and this keeps it from slipping through unfiltered.

For persistence, I'll store the capture expression, its history and the display field's text under new Filter/ keys. On load, the history is trimmed to CaptureExpressionHistoryLength and the expression runs through TrimmedExpression so stray whitespace never counts as a filter. The display text goes back into DisplayFilterEdit and is applied immediately. The store is still empty then, so applying it costs little, and this way the list and the title agree from the start. ShowSourceInTitle is called after loading for the same reason. On save, the display text is written trimmed.

Every branch of ShowSourceInTitle gets ExpressionsTitle() appended, including the plain base-title case, so an adapter capture with a filter in force also shows it. The multi-file branch needs its parentheses kept right, with the expressions appended after the "%1 + %2 more" formatting rather than inside it.

Edge cases to cover. A second start request while a check is running is dropped. A refused expression must not load files or reset anything. An empty expression behaves exactly as before. The tests should check that opening files with an invalid capture expression keeps the old packets and source. They should check that a valid expression loads the files only after Checked arrives, and that a command capture still runs as Command after the asynchronous check. They should also check that the expressions and history round-trip through the settings file, with the history capped at its length, and that the title carries the expressions in each of its three forms.